The screenshot location window misdescribes desktops whose screenshot tool already saves into its own folder, as GNOME's does into Pictures/Screenshots. The second row still reads "Keep them on the Desktop", the move box offers to move screenshots into the folder they already lie in, and when the window is reopened from the menu after choosing the recommended folder, it can show the "keep" row instead. It should name the tool's folder, offer a move only when files would actually move, and show the row that was chosen. This should be checked on every supported desktop, in both languages.

Today the window's second row always says the Desktop, whatever the tool does. The move box is shown whenever `desktopCount` is non-zero. On reopening from the menu, the "keep" row is chosen when the location was chosen and the current folder is the same as `ScreenshotLocation::desktop()`. On GNOME, the tool's folder and `ScreenshotLocation::recommended()` are the same place. That is also true of one Spectacle setup. There, collecting into the recommended folder leaves the current folder equal to the tool's folder, so `atDesktop` is true either way. The window cannot tell "keep" from "collect" and shows "keep". For the same reason, it offers to move two files from a folder into that same folder.

In `prepare`, I am making the row name the tool's folder when there is one (`untoldToolFolder`). The move box text follows the same rule. I am hiding the box when the chosen folder is the default one, because nothing would move. Where both rows stand for one folder, a checkbox or path comparison cannot settle which row to show, so the choice itself has to be remembered. `toolFolderKept` probably reads that from stored state. I also considered always showing the collect row when the two folders coincide. That would lose a user's explicit "keep" answer, which has to survive reopening and a restart.

In the test I want the full grid: every desk in `desks()` crossed with four outcomes of the first run. The outcomes are the recommended folder, another folder, the keep row, and closing without a choice. Each case seeds two screenshots in the tool's folder, one named from `d.shotName` and one with "14" swapped for "13". For the first run, the test checks the recommended path label, which on GNOME is "~/Pictures/Screenshots" or "사진 › 스크린샷". It also checks the row text, `desktopCount` of 2, and that the move box is hidden exactly when the two folders coincide. I am asserting that coincidence up front: it holds for GNOME and for "spectacle-24.02" and for no other desk. That way a fixture drift fails loudly instead of quietly weakening the test.

For the "other" choice, picking a folder under Documents must reveal the move box, because files would now move. Checking it and applying must report two moved. For the keep row, the status message must name the tool's folder on GNOME and the Desktop elsewhere. Closing without a choice still marks the location as chosen. I am asserting `isChosen` after every branch.

After the first run, a menu-mode window must show the chosen row. The "keep" row appears for the keep choice, and also after a close where the folders differ, since screenshots still go to the tool's folder. `chosenFolder` must be the other folder or the recommended one. The count left is 0 after moving and 2 otherwise. The box is offered only with files left and distinct folders. A second fresh window checks that the row comes from the stored setting, not from the first window's memory. For "other", restoring must bring back the tool-folder row, now and in a new window.

Each state is rendered to an image per desk and choice, so the wording can be reviewed. The test needs QCheckBox, QLabel and QRadioButton, and the window header. Separately, an Esc shortcut that closes the window counts as the first-run "no choice" close. Another test file covers it.